When the sensor sidecar takes a fan into manual control, it hands the fan's original mode and duty back on "auto" and on every exit it gets to run code for. If it is killed outright, though, nothing runs. The application's stop sequence closes the input and kills at once, so it leaves about as little time. A fan can then stay stopped or pinned at whatever duty was last set. Fans that were taken over should get their original mode and duty back even when the sidecar dies with no chance to clean up.

Today FanController records each fan's original enable and duty the first time set_manual touches it. It keeps them in originals_, keyed by pwm path, and writes them back from set_auto, from restore_all, and on its own destruction. All of that is in-process. A SIGKILL, or anything close to it, skips every one of those paths. The fan is left in manual mode at the last duty, which might be 0.

The only thing that outlives a killed process is another process. So I want a small helper that receives the same originals over a pipe. It learns only that the pipe has closed, and at that point it writes back whatever it still holds. The sidecar binary can play this role itself when started with a dedicated argument. On that path it should close inherited descriptors from 3 upward so it does not keep the listening socket alive. FanController takes an optional RestoreGuardian pointer and moves the restore logic out to a shared function. In the first-touch branch of set_manual it calls hold before either file is written, so the guardian already knows the originals if the process dies mid-write. Every place that hands a fan back, or drops a fan it never took over, calls release. That keeps the helper from later overwriting a fan the sidecar already returned, or one the user has since changed. If hold fails I only log it: the in-process restore still covers the ordinary exits, and refusing manual control over that would be worse. The original struct moves out of the controller into a shared FanOriginal, and restore_fan becomes the shared write-back. Both sides then restore in the same order, duty first while still manual, then the mode.

Edge cases. If the enable write fails on first touch, the fan must be released and forgotten. If the duty write fails on first touch, it is given back, which also releases it. A second set_manual on the same fan must not hold again. For the helper, a malformed line on input should be ignored rather than end the run, and a release for a path it never held should do nothing.

The controller test should pin down that hold sees the fan still at 5/153 and that the guardian gets exactly this sequence: hold fan2 5/153, release pwm2, hold fan1 5/128, release pwm1. The repeat set_manual must not add a hold, and restore_all must release what remains. The helper test feeds two holds, one release and a garbage line through a real pipe, then closes it. It checks that the exit code is 0, that fan 2 is back at 153/5, and that fan 1 is left as the sidecar left it. A process-level test should SIGKILL a running sidecar and confirm both fans return to their originals.